When the game is installed in a folder whose name is not valid UTF-8 (possible on Linux), the program folder is held as a Qt string and handed back as UTF-8, so the path the game uses to find its files no longer names the real folder. Help breaks in that folder too, without a word. The game should work from any folder its platform can name. Where help really cannot be reached from such a folder, the player should be told once, plainly, and asked to move the game to a folder with a plain name. Closing help should stay silent.

Right now QtHost keeps programFolder_ as a QString, filled from QCoreApplication::applicationDirPath() or the folder it is given. appPath() returns programFolder_.toStdString(), which is UTF-8. On a system where file names are just bytes, a folder name that is not valid UTF-8 gets decoded and then encoded again, and the bytes that come back name a different folder. Every file the game opens under appPath() is then wrong. winHelp and multimediaCommand also go through QString::fromStdString, so they lose those bytes in the same way.

My fix is to keep the folder as the platform's own bytes, in a std::string. The default comes from executableFolder(), and a folder that is given goes through QFile::encodeName, so appPath() can hand those bytes back unchanged. I considered keeping the QString and fixing the conversion at each use. That would spread the problem to every caller, so I am not doing it. Sound already moves to a thread that takes the path as bytes, so multimediaCommand can pass the path straight to sound_.open. The help client's path is built from the bytes with QFile::decodeName.

Help is the part that cannot be fully fixed. The viewer is started and reached through Qt, and Qt cannot name every folder. So winHelp first checks both the help file and the program folder with qtFileName. If either one cannot be given to Qt, winHelp returns 0 and does not call the client with a wrong name. For any command other than help::kClose, it reports the problem through sayHelpFolderUnusable. That function runs once per run, tracked by saidHelpFolderUnusable_. It writes the raw folder name to stderr and shows a message box with a decoded form of the name, asking the player to move the game. Closing help that never opened should stay quiet.

The header needs the new members and the const-reference constructor. The tests should pin down three things. appPath() must return the exact bytes of a non-UTF-8 folder that is given. A help call from such a folder must warn only once, and help::kClose must never warn. The sound test should keep passing raw paths through multimediaCommand.